Turning a value SQLite hands us into our own value type is written twice: once for reading result columns and once for reading SQL function arguments. The two copies have already drifted: the argument copy does not guard against SQLite returning a null text pointer. I want a single conversion used in both places, so columns and arguments always behave the same.

Today `SqliteStatement::readValue` switches on `sqlite3_value_type` for the column value. Integers, floats and NULL map directly. Anything else becomes text through `setText`, with a fallback to an empty string when `sqlite3_value_text` gives null. The SQL-function code has `readSqliteValueInto`, which `readArgument` uses, and it does the same thing except that it builds the `std::string_view` straight from the pointer. A null pointer with a byte count is undefined behaviour there. That can probably happen for an empty blob argument or on a failed conversion. The cause is plain duplication, so the fix is to keep one copy, the guarded one.

I'll define `readSqliteValue(SqlValue& to, sqlite3_value*)` in the SQLite session file, outside the anonymous namespace so it links externally. I'll declare it in `SqliteSession.h` next to `openSqliteSession`, forward-declaring `sqlite3_value` so the header doesn't pull in sqlite3.h. I'm putting it there rather than in the functions file because the statement code is the lower layer, and the functions file can include the session header to reach it. `readValue` then just passes `sqlite3_column_value(stmt_, column)`, and `readArgument` calls the shared function once its own copy is deleted. A test should check each storage class through both paths, and specifically that a function receiving a zero-length blob or an empty string gets empty text instead of faulting.